The end-to-end tests save screenshots of launcher windows as bitmap files under the build folder. No test reads those files. Some of the screenshots also need sleeps so that Wine finishes painting, which makes the runs slower. The launcher's "failed its security check" message for a damaged download is checked in a separate self-update test and again in a download unit test, so the same behaviour sits in several places. I want the screenshot saving gone. I also want the damaged-download case covered once, alongside the other cases where a launcher update is refused.

Today the shared test helpers include SaveScreenshot. It copies a window's screen area into a 24-bit BMP under build/screenshots. When the window belongs to another process, it first forces a redraw and waits 300 ms. Callers in the self-update, install, display-scaling and settings tests use it only for its side effect; none of them check its result. DisplayScaling also sleeps a full second before each of its two shots. So the helper adds time and files and verifies nothing. I'll delete the function and its declaration, remove every call, and drop the one-second sleep that existed only for the screenshot. The ClientIs check before it doesn't depend on painting.

The second issue is duplicated coverage of the launcher's own download failure. SelfUpdate has a standalone test. It offers 2.0.5, adds a scenario that serves "not the launcher" once with status 200, and expects the box "The downloaded launcher update failed its security check." The signed-launcher test already loops over a table of offered files. For each one it resets the service, copies running-A.exe over the old launcher, offers the bytes, and expects either a handover or a box saying the update could not be verified. A damaged download fits that loop as another refused case, so I'll fold it in rather than keep a parallel test with its own setup.

For that I'll add a field to each case marking that other bytes arrive than the manifest's digest names. The new row offers next-A.exe, which would otherwise hand over, with handsOver false and the flag set. The loop then adds the "not the launcher" scenario only for that row; writing it as !c.damaged || AddScenario keeps it a single ASSERT_TRUE. The expected box text is chosen by the flag. The SCOPED_TRACE needs a suffix, because next-A.exe now appears twice and a failure must show which row it came from. ResetService runs at the top of every iteration, so the one-shot scenario probably doesn't leak into later rows. I still need to confirm that it clears added scenarios.

One difference is worth noting. The old test ran against an unsigned old launcher. The folded case runs from signed running-A.exe. The point of this case is that a bad digest is reported in the launcher's own words and not the client's. That happens before any signature comparison, so the signed starting point shouldn't change the message. The old test ended with OldLauncherUnchanged. I need to check that the loop's tail still asserts the old launcher is intact for refused cases, so that this doesn't quietly go unchecked.

The Download unit test has a tail that seeds a wrong partial file and calls DownloadVerifiedFile with DownloadSubject::Launcher. It expects the launcher message and that the partial and record files are gone. With the message now pinned end-to-end, I'll remove that tail and leave the client-subject check of kSecurityCheck above it in place. I should also check whether partial and record cleanup after a failed check is still asserted somewhere for the client path, so that this doesn't lose coverage.

What the tests should pin down is this. A damaged launcher download leads to exactly the launcher-specific box. The window then opens on the existing launcher and reaches the ready state. No handover happens. The existing signed cases keep their "could not be verified" text. After this, nothing in the suite should reference SaveScreenshot, and the build should still compile and link.